The one-dimensional damage profile has no behaviour yet. Its histograms and parameters exist, but nothing resets them when a simulation starts, nothing grows them from collision events, and nothing writes them out. Runs therefore produce no Amorph1D.dat, cannot continue from an earlier run's damage file via PreviousDamageFile, and the amorphous test has nothing to read.

The profile should grow through Kinchin-Pease displacements that survive dynamic annealing, saturating at the amorphization density, and it should be saved regularly. Unusable settings or malformed previous files should stop the run with a clear message. In parallel runs, the workers' damage should reach the master's profile.

Today this file only defines the global `gDamage`. The struct in the header carries the `defects`, `carriedFraction` and `carriedDefects` histograms plus scalar parameters, but no code fills them. `Simulation::BeginSimulation` even ignores its `index`. I'll give the profile a `Begin` that `BeginSimulation` calls with the input parameters. The caller converts AmorphizationDensity by 1e-24 so that every density is per cubic angstrom, and it passes `index == 0` as the first-simulation flag, which resets the carried histograms.

`Begin` first rejects a non-positive DisplacementEnergy or AmorphizationDensity. Both are divisors on every event, and a zero would quietly fill the profile with NaN or infinity. I write the test as `!(x > 0.0)` so that NaN is rejected too, and it exits with a dedicated status declared next to the struct. `Begin` sets the range from `binWidth` when that is positive and keeps the one trailing blank that the text reader leaves on the file name from spoiling it. It then resets `added` as a copy of `defects` filled with zero, so that it shares the binning.

Reading the previous file has to be strict. The first line is "#" followed by min, max and width, and the width must be positive. After that come `VarHst::kBins` data lines of three finite numbers, of which I keep the middle one. Because `strtod` stops at garbage, I check that only whitespace follows the numbers. I parse everything into a local array before touching `defects`, so a truncated file never leaves a half-replaced profile. The error names the line, and for a short file it says how many data lines were present. The carried histograms take the same range.

For each event, `Add` locates the bin, and a negative index means the depth is outside the target. At level 1 the energy is capped at `cutOffEnergy` times the bin volume. Otherwise a 'B' event counts as one displacement energy times the weight. N follows Kinchin-Pease. The occupied fraction f is capped at 1, because the float bin can round a hair past saturation. The surviving fraction s follows an Arrhenius law built from `cteB`, `cteC` and `cteD`. At 0 K nothing anneals, so s stays 1. An overflowing or NaN s is forced back to 1 by `!(s <= 1.0)`. The new density, s·N·(1−f) spread over the bin volume, is clamped at the amorphization density. `added` records the real change after clamping rather than dN, so merged totals never exceed what the worker actually deposited. Every 10000 events the profile is saved. `Save` checks the stream after close and exits if the write failed, so a full disk is not mistaken for a good file.

For parallel runs I exchange additions rather than whole profiles. Sending the whole profile would double-count the master's own damage. `TakeAdditions` hands over and clears the additions. `MergeAdditions` brings both into the common binning and adds bin by bin with the same saturation, realigning `added` as well. `ReportBatch` appends the batch's surviving displacements to DDBC_1D.dat and clears the counter. The ion loop and the communication code still need a look to make sure they call `Add`, `ReportBatch` and the exchange at the right points.

Tests should pin down the following:
- A zero displacement energy or zero density stops the run with status 500.
- A previous file with too few data lines, or with trailing text, is rejected with the right line number.
- A file written by `Save` reads back with the same range and densities.
- Densities never exceed the amorphization density, whether from `Add` or `MergeAdditions`.
- At temperature 0, s is 1.
- `AmorphousFraction` returns nothing for a depth in front of the target.